Listing, creating and removing games call the operating system directly instead of going through the shared file layer. Tests therefore cannot make these calls fail, and their error paths are untested. Three behaviours also need fixing. One unreadable game stops the listing, so every game after it disappears. Game creation can loop forever if every candidate folder name is reported as existing. An error part-way through reading the server folder is not noticed. Each of these operations should report its failure as an error, and a damaged game should not hide the other games.

The functions here that touch the server directory call the system directly. GameFolderNames uses opendir, readdir and closedir. RemoveFile uses unlink, RemoveGameFolder uses rmdir, and CreateGame uses mkdir. Everything else in the project seems to go through CurrentFileOps, and that layer is where a test can put a fault-injecting implementation. These calls skip it, so a test cannot make a listing, a folder creation or a removal fail. Their failure branches run only when the real disk misbehaves.

The fix is to give the file layer the missing operations and route these calls through them. The layer needs ListFolder, MakeFolder, RemoveFolder and RemoveFile, with PosixFileOps doing the real work and ForwardingFileOps passing each call to its inner object. I could wrap the raw calls in local helpers instead, but that would leave tests unable to reach them, which is the problem in the first place. ListFolder already drops "." and "..", so GameFolderNames only needs to keep names that end in GameFolderSuffix before sorting. I am renaming the local RemoveFile to RemoveGameFile. It treats ENOENT as success, unlike the layer's method of the same name, and the new name keeps the two apart when read next to each other.

The old listing loop treated a null result from readdir as the end of the folder. An I/O error therefore looked like a shorter, valid listing. ListFolder clears errno before it reads and checks errno afterwards, so an error surfaces as a failure. When ListFolder fails, I return an empty vector rather than `names`. Otherwise a caller could get back the entries read before the error as if they were the whole list.

In ListGames, a game whose record cannot be read currently sets the status and breaks out of the loop, so every game after it goes missing. I want a game that is still being written (NotThere) to be skipped silently, as it is now. Any other read failure should skip just that game, and the first such failure becomes the list's status. The old code also skipped Cancelled silently. Its test now expects a failed open to come back as Failed without asking the user, so Cancelled probably no longer occurs here. Under the new check it would simply count as a failure.

CreateGame draws random ids until mkdir succeeds. If FolderExists keeps saying yes, or MakeFolder keeps returning EEXIST, for example from a faulty layer or a strange mount, the loop never ends. I will cap it at 100 tries and then return a failure described by EEXIST. Since ids are drawn at random from GameIdRange, a real server should never reach the cap. Failures other than EEXIST still return at once, as they do now.

Tests should inject faults through the file layer with two games already present. A failing listing must come back as a failure carrying its error. A failing MakeFolder must make CreateGame report the error and leave no new folder behind, and a stream of EEXIST answers must end with a failure rather than hang. Failing removals must report their error. A separate case should make one game's record unreadable and check that the other game is still listed while the status carries the first error.